An update can replace the library data file with something that does not load. After a delta is applied, only the new file's header is checked. A delta without a checksum, applied to the wrong source, can produce a file whose header looks right but whose document is zeroed, unparseable, missing sections or nested too deep, and it still replaces a good library. The check also reopens the file by path, so the file can change before it is moved. Only a result that really loads as a library, flushed to disk and unchanged since its check, should replace the data file.

Today ApplyDeltaToFile decodes the delta into the output file in fixed-size chunks, then closes everything and returns. The caller, Apply, then runs CheckLibraryFileHeader on newPath, which opens the file again by name and tests only the header. If that passes, it calls MoveFileExW. Two things go wrong here. The header test says nothing about whether the document parses. The path-based reopen leaves a gap in which another updater writing appatlas.dat.0 can change the file between the check and the move. Nothing flushes the decoded bytes to disk before the move either.

The check could simply be made stronger while keeping the reopen by path, but that leaves the gap open. I would rather run the check inside ApplyDeltaToFile, on the output handle it still holds, opened for read and write with no sharing. I would pass it in as a plain function pointer, HRESULT (*)(HANDLE), defaulting to nullptr. That keeps this file free of any knowledge of what a valid library is, and leaves existing callers unchanged. Once Decode returns S_OK, I call FlushFileBuffers on the handle and return the Win32 error if it fails. Then I run the check and return its result. The check probably has to rewind the handle itself, since the header reader works from the current position, which sits at the end after decoding. On the library side, the header test and the payload read need to work from a handle as well as from a path. To stop two updaters from fighting over the same new file, Apply should hold a lock from before the file is created until after the move.

A failure after the output was created leaves it behind, as the header comment already says, and the data file itself stays untouched. A decode failure returns before the flush, as it does now. While I am here, the chunk loop moves into a shared feeding helper that takes a callback returning bool. kChunkSize and the algorithm include then go from this file.

The tests should show that a zeroed document, an unparseable document, a document without sections, nesting past the limit, and a non-container all return the bad-format error. In each case the data file must stay byte for byte the same, with the result left in appatlas.dat.0. A valid library carrying a newer CompatLevel must still replace the data file and leave no file beside it.